Pasting into the grid still has rough edges that make it untrustworthy. A paste can write into, or push down, fixed footer rows. A paste in the grid's own format does not grow the grid the way a text paste does. An own-format paste can break the target's merged blocks or write outside the pasted rectangle. A read-only current cell can stop the whole paste. The smart fill is steered by what protected cells already held rather than by what was pasted. Both clipboard forms should behave alike and predictably, and this should be pinned down by tests.

Today the clipboard tests check that a single footer row takes no text, that read-only cells are skipped in a text paste, and that the smart fill skips cells and asks about each one. Nothing holds the own format (AllowFmtClipboard) to the same rules as text. Nothing covers a paste that grows the grid while footer rows exist. Merged blocks in the target and a current cell that has lost goEditing are not exercised either. I want tests that state the intended behaviour for each case and run it in both forms, so that the two code paths cannot drift apart.

Footers come first. With two fixed footers holding "total" and "suma", a three-row paste starting just above them must either clip to the one free row or, with AllowClipboardRowGrow, insert its rows before the footers. Either way the footers stay last with their own text. A paste aimed directly at a footer row must write nothing and grow nothing. I loop over form and over grow on or off, and use SCOPED_TRACE so a failure names its combination.

Next is growth in the own format. A 2×5 block pasted at (1,1) into a 3×3 grid with one fixed right column should add rows, and add columns before the right column. The paste should report ten cells, and the right column's text should move with that column to its new place. With both grow options off, the same paste clips to what fits. This mirrors what I expect text pastes already do, and the test makes the own format match it.

Merged blocks are the subtle part. In the own format, a source cell that lands on a covered cell of the target is dropped. One that lands on a base writes its text and colour but keeps the target's spans. No cell outside the pasted rectangle is touched, so the block's base keeps its own text ("base"). A merged block from the source pasted onto single cells arrives merged, and its covered cell keeps its own text. The same block pasted where a target block covers only part of the area lands as single cells. That avoids half-overlapping merges.

The read-only current cell matters because SelectCell removes goEditing when the current cell may not be edited. A paste that reads that state globally would write nothing at all. I check both a ReadOnly property and an OnCanEditCell handler that refuses column 1. The paste should skip only that cell and still write the cell beside it.

For the smart fill, I use a small table of cases down column 1. Each case is a series or a repeated value or block, over a protected cell or over a vertical merge of rows 2 and 3. The series must follow the pasted values, not the old text in a read-only cell. A merged block is written once, at its base, with its covered cell left empty, and the series still counts that row. This is the case most likely to double-write or shift the series, so I spell out every expected column. Finally, I rename the existing random test to say it works on a simple grid. The randomized round trips over richer grids probably belong with the transfer tests, which are growing alongside this file.